A frame of the obstacle detector takes too long, and the road disparity stage is one of the costly parts. Every pixel's colour goes through the colour map's general decoding, which branches on colour segments that a picture mixes unpredictably. The obstacle erasure then walks the disparity buffer column by column, several times over. Later stages also need the decoded picture and should not decode it again. I want this stage much faster while every decoded value and every road peak stays exactly the same, bit for bit, for every possible colour.

Right now `DecodeRoadDisparities` clears the road buffer, then visits only the even rows. It calls `DecodePixel` for each pixel, which builds a `ColorSet` and calls `ColorToValue(&colorSet, 2)`, and it keeps the value only if `IsRoadDisparity` holds. `EraseObstacleDisparities` then goes column by column. For each column `ColumnHistogram` fills a `LUT_NUM`-class histogram over the even rows. For every class whose count exceeds `CountLimit(i)`, `EraseColumnValues` walks the column again and zeroes the entries whose rounded disparity lies in i..i, or in i..i+1 from `FOLD_FROM_CLASS` on. Those are strided walks down columns, and one column can be walked once per dominant class.

The decode costs the most. `ColorToValue` settles the colour's segment through branches and only then reads a single channel. So on each segment the result depends on one byte only, and I can tabulate it: blue 255 by green, blue 0 with green 255 by red, blue 0 with green below 255 by green, and blue 1..254 by blue. I fill four 256-entry tables once, using `ColorToValue` itself, so the values are identical by construction. I then pick among the entries with conditional selects rather than nested ifs. Black returns 0.0 early, because holes and sky come in long runs and that branch predicts well. A full 2^24 lookup table is out of the question at this size, and caching per pixel saves nothing.

I also decode every row, not just the even ones, into `run.measuredDisparity`. Then the full decoded picture exists once per frame, and `SelectRoadDisparities` takes the even-row road values from it. Later stages that decoded colours on their own, such as the per-pixel `PixelColor` read, can probably use that buffer instead. I still need to check that nothing reads `measuredDisparity` before `RoadDisparityMap` fills it. A null picture, fewer than three channels, or a picture smaller than `TOTAL_V` by `TOTAL_U` must all give zeros outside the decoded area, as before.

For the erasure I count all columns at once while walking rows, with `uint8_t` counters. That needs TOTAL_V / 2 to fit in 255, which I check with a static_assert. Road values round to at most 40, so I only need classes up to that, plus one extra class for non-road entries. A non-road value is read as 0.0, which maps to that class, so the loop needs no branch to skip it. Its limit is TOTAL_V, so it never erases.

The equivalence argument has several steps. Folding maps odd rounded values above 16 onto the even class below. So erasing rounded values i and i+1 for a folded class is the same as erasing the entries whose own class is i. The odd folded classes always count zero and never trigger. The histogram is taken before any erasure, so erasing per entry by its class count gives the same result as the old loop over classes. Rounded values 0 and 1 come only from non-road entries and map to the extra class. A second row-major pass then zeroes entries only in columns flagged as dominated.

Tests should pin down that all 2^24 colours decode exactly as `ColorToValue` does, compared with memcmp so that signed zeros and bit patterns count too. The existing road tests should keep passing through a small test helper that composes `DecodePicture` and `SelectRoadDisparities`. A benchmark against the reference stages would show the speed-up without claiming it in advance.